When a script hands the .NET bridge a value that has no .NET form, it arrives as null and the call goes ahead quietly. This happens with another bridge's object (a Java object), a plain script object, a function in a place that is not a delegate parameter, or a table holding one of these. The value can be a call argument, a field or array element being set, or a script function's result returned to .NET. The script author gets a null and wrong behaviour instead of an error. What is wanted is a clear refusal that names the place and the kind of value, for example "argument 1: a java.util.ArrayList object is not a .NET object".

Today Translate1Arg2DotNET turns a host object with no peer into null. ConvertArguments then looks at such an object in one case only: when the environment gives it an object id, it boxes that id as the "type" beside the argument, so that a delegate parameter can wrap a script function. Any other host object, and any such object inside a table, is lost as a null. It makes no difference whether it is a Java object from another bridge or a plain script object. The setters (_SetField, _ArraySet, _ArraySetAt) and ScriptFunctionCall's result path pass the translated value straight on with no check at all.

I want to describe what the value is. For another bridge's object, the factory's LookupField can probably be asked for a "JavaClassName" field. If the field is present it holds a wide string in JNI form. I turn the slashes into dots and write "a java.util.ArrayList object". If the field is present but empty or not a string, I fall back to "a Java object". If there is no such field, the object is the script's own. Then ScriptFunctionParameters, which reads the "__call" signature, tells a function apart from a plain script object: it returns -1 for anything that is not a function. I take the host lock with a Native guard around LookupField, because that call must not run in managed time.

Tables are the harder part, because Translate1Arg2DotNET recurses and returns only a MonoObject. I would rather not widen its signature for every caller, so I keep a thread_local refusal string. It is cleared at depth 0 and set by the first element that comes back null and has a NoDotNetForm. It is written as "element N of {0}: … is not a .NET object". If a refusal appears during a nested table, the outer loop puts its own "element i of {0}" in place of the {0}, so the text builds outward, e.g. "element 2 of element 1 of {0}". A `refused` flag taken before each element keeps later elements from overwriting the first refusal. The element index is 1-based. Since the string is thread_local, every caller must take it right after translating, and must take it first so that anything left over is cleared. Translate1Arg2DotNET itself clears it only at depth 0 of a table.

In ConvertArguments the refusal, if any, travels in the types array as a MonoString with {0} left for the argument's place. The managed side probably needs to recognise a string there and raise the error. That still needs a look, along with where the "argument 1:" text gets filled in. A foreign object takes priority over the boxed id, so a Java object is no longer offered as a delegate target. For the other callers I add ValueRefusal(v, place). It drops any table refusal unless v is a list, checks v itself with NoDotNetForm, and otherwise puts the place in for {0}. The setters report it and stop. ScriptFunctionCall writes it into its error text, frees the result string, and only then returns the error.

One edge case is depth 32: a table nested that deep comes back empty before the clear and gives no refusal. That limit stays as it is. Null items that do have a .NET form still give NoDotNetForm an empty string, so they are not refused. A script function passed as a bare argument is still not refused there; it keeps its id.

The test that expected a plain object to arrive as "null" has to change. It should now expect no kind at all and an error containing "argument 1: a script object is not a .NET object". Further tests could cover a table holding a function, naming the element, and the setter paths using "the value".